Long numeric eigenvalue computations cannot be interrupted. On a large real matrix, the balancing step, the tridiagonal reduction with its accumulation of transformations, and the implicit QL iteration can each run for a long time without ever checking for a user interrupt. The user has to wait or kill the session. These routines should respond to an interrupt promptly, like other long-running searches, without making ordinary small cases measurably slower.

The eigen routines in this file run tight numeric loops with no interrupt check. evalf_EigensR_balance has three repeat-until-stable loops: it moves isolating rows to the bottom, moves isolating columns to the left, and then rescales rows and columns k..l by powers of the radix until nothing changes. evalf_EigensR_tred2 accumulates the Householder transformations into Z over i = 2..n, and that loop costs as much as the reduction itself. evalf_EigensR_tql2 does up to 30 sweeps per eigenvalue, each applying n * (m - l) rotations to the vectors, before it gives up with "bad matrix condition: does not converge". Nothing in these loops lets an interrupt through, so a big matrix holds the session until it finishes.

I'll call PollLongSearch, as the alignment, copy, hash and equality walks elsewhere are starting to do. Each call goes at the top of one pass of an outer loop: each repeat of the balance loops, each i in the accumulation, and each QL sweep before the iteration-count check. Polling once per pass is often enough to respond quickly, and it keeps the inner arithmetic free of extra work. I probably need to confirm that this file already reaches host/toplevel.h, or include it as the other files do. An interrupt leaves d, e and Z partly written, but they are scratch work for this call, and the caller should drop them on unwind; that still needs a look. A test should interrupt an eigenvalue call on a large matrix and expect a prompt stop. It should also check that results on small matrices do not change.